Exporting a configuration subtree that holds large values, such as binaries of several megabytes or long texts, takes far more memory than the values themselves. All of a node's values, binaries included, are loaded at once. Each value is then copied several times on its way to the file. On big repositories this can exhaust memory or slow the export badly. The export should hold at most one large value at a time and write it out without extra whole copies. The output must stay byte-for-byte equivalent in every encoding (UTF-8, UTF-16) and format version (1.2, 1.5).

Today the export reads each node with ReadNodeProperties, which fetches every row's KEYVALUE, so all of a node's binaries sit in memory together. writeProperty then builds a complete `text` for the value. For a binary that means the stored Base64, its decoded bytes, the compressed bytes, the new Base64 and a wide copy of it, all alive at once. Escaped adds a cleaned copy from PrepareString and an escaped copy `out`. Raw adds a third copy when it converts to UTF-8 through WideToUtf8 before anything reaches the buffer. A multi-megabyte value is therefore duplicated many times over, even though the writer already flushes in kWriteChunk pieces.

I want to fix both the reading and the writing. For writing, the writer gets a single Put that encodes UTF-16 units straight into the buffer, either as little-endian UTF-16 or as UTF-8. It flushes whenever the buffer reaches kWriteChunk. In UTF-8 it combines a valid surrogate pair into a four-byte sequence and writes a lone surrogate as U+FFFD. Raw and the UTF-16 branch of RawUtf8 then just call Put. Escaped takes a view and uses ScanXmlChars, which I still need to check: it should report runs of allowed characters and, separately, characters XML cannot hold. Each run goes out in slices between entities, and each disallowed character becomes a blank, so the escaped text never exists as a whole. Base64 output is plain ASCII that needs no escaping, so a small Ascii method copies it in chunk-sized parts.

For binaries, writeCompressed takes the stored text by rvalue and swaps away each stage as soon as the next one exists. Only two forms are then alive at any moment, and the final Base64 is handed to Ascii rather than widened. I prefer this to streaming compression. CompressString and the Base64 helpers work on whole strings, and one value at a time is the bound I need.

For reading, ReadNodeProperties gets an optional vector that, when values are read, marks the rows of data type "BINARY". For those rows the query leaves KEYVALUE NULL. The export then fetches each one with ReadValueText just before writing it and clears entry.Value afterwards. Several edge cases follow from this:
- If the row disappears in between, ReadValueText returns false and the property is skipped.
- A property covered by a default keeps its default value and is written normally.
- The SQL comparison follows the database collation, so a lower-case "binary" is also left out, and that case still goes down the binary path.
- A left-out row whose type does not upper-case to BINARY is probably one the collation equates anyway; it is converted with StrToVarExt and written as an ordinary value.

Script nodes under KESTA/SCRIPTS/ are still read whole, because their lock handling inspects the values.

With these changes, writeProperty writes ">" before the value instead of after building it. The Compressed attribute is therefore decided from whether the stored text is empty, before anything is produced. In format 1.2 a binary still goes through encodeText, which copies once. That is acceptable there.

The test has to prove the output is unchanged while the values exceed the chunk size. It should use a binary of a few MiB and a small binary typed in lower case. It also needs a text well over a megabyte that repeats markup characters, quote, tab, CR, LF, a control character, "Ä" and a surrogate pair, so that pieces straddle chunk boundaries. It should run UTF-8 and UTF-16 in 1.5 and UTF-8 in 1.2, check with xmllint, and decode with an independent parser that decompresses the binaries. Every value must come back exactly, with the control character as a blank. I also need to register it for each backend.